Several Oracle forms are still translated wrongly or refused. FETCH FIRST … PERCENT and FETCH … WITH TIES are rejected. TRIM with a multi-character trim set is accepted, when Oracle raises ORA-30001. DEFAULT is not honoured in UPDATE … SET, in MERGE's UPDATE, or in MERGE's INSERT VALUES, where it should mean the column's default or its identity's next number. An ORDER BY key that is not in the select list can sort a computed number differently from a listed one. These forms should behave as Oracle does so that ported statements give the same rows and errors.

Today the row limit in `Query` is emitted inline. It writes " LIMIT " followed by the fetch expression, or -1 when there is none, and then an optional " OFFSET ". That form cannot express a percentage of the rows or ties with the last row kept. The parser now records `fetchPercent` and `withTies` where it used to refuse them, so the limit has to come from a helper that can see the query and the produced columns. I pass it `first` and let it fail the statement when it cannot translate. Ties depend on the ORDER BY keys, so that helper will probably rebuild sort keys and NULL ordering itself. For that reason I move `AppendNulls` out of the anonymous namespace into `CSqlEmitter`, with the same rule: NULLS FIRST when asked for, or by default when descending.

Sort keys have a quieter inconsistency. `OrderItems` wraps a Number key in ORA_NUMKEY when it is computed or wide, so it sorts on its exact value. The hidden order columns that `Block` appends as TARVEX_O<k> are written with a bare `Expr`. The same expression therefore sorts one way when listed and another way when hidden. I am pulling the key logic into an `OrderKey` helper and using it in both places, rather than copying the condition into `Block`. The limit code will probably need it too.

For TRIM, the parser sets `detail` to "FROM" only when the user supplied the trim character. The default single space never triggers the check. In `Call`, the second argument of such a call goes through a new `TrimCharacter`. A string literal is decoded with `CSqlScanner::LiteralText` and counted in CP932 characters, stepping two bytes on a lead byte. More than one character fails at once with 30001, and one or none emits as usual. Any other expression is wrapped in a CASE that calls ORA_RAISE(30001) when its LENGTH exceeds 1. The expression text is built once and reused in the CASE, so it is emitted twice.

DEFAULT in UPDATE is handled before `Store`. `IsDefault` on the value emits a column default instead: ORA_NEXTVAL of the identity sequence for identity columns, the parenthesised default text when there is one, and NULL otherwise. The sequence name is keyed on `m_target->base` when a target is open, otherwise on the table. For MERGE, the parser already turns each update value into a probe subquery of the source. DEFAULT must be left as a bare name there, or it would be read as a column reference.

MERGE's INSERT VALUES arrives as a query, not as `statement.values`, so the existing VALUES path for DEFAULT does not cover it. When the query is a single block (`next` is null) and its item count equals the target count, I copy it without the DEFAULT items and mark those positions in `defaulted`. The target loop then skips them exactly as it skips VALUES defaults, and the trimmed copy is the one emitted. A set operation or a mismatched item count keeps the original query, so the arity errors 913 and 947 still fire, still anchored at `statement.query->at`. I still need to check that nothing after the loop reads the untrimmed items.

Tests should cover several cases. TRIM('ab' FROM x) should raise ORA-30001, both as a literal and through a column holding two characters. A single CP932 double-byte trim character should pass. UPDATE SET c = DEFAULT should be checked on a plain defaulted column, a column with no default, and an identity column. The same DEFAULT should work in MERGE UPDATE and MERGE INSERT, including an identity column left out. An ORDER BY on a computed number absent from the select list should sort the same as when it is listed. FETCH PERCENT and WITH TIES should be checked against expected rows, including ties at the boundary.